Several widget and core tests carry private copies of the same helpers, and the copies have drifted apart. The maker test types text as clicks of an unknown key, while the player and grid tests send real press and release events keyed by the letter. The per-test setup and teardown of the maker window, workspace and key state is also hand-written, which makes a second maker test file hard to start. Each helper should have one shared definition, so every test exercises the same input path and new tests can reuse the fixture.

Today TestMaker is a plain QObject that owns its own CollectedReports, a TempWorkspace and the TForm2 window. Its init clears the reports, makes a fresh workspace, zeroes FocusedCell, and resets KeyState with an empty test source. Its cleanup closes and drops the form and the workspace, then clears the key source. It also defines SlotPath and a cell() shortcut into form->CompList. None of this is specific to one test class, so I move it into a shared maker base with begin and end calls. init and cleanup then shrink to those calls, and the base has to reproduce exactly what these two slots do now. I need to check that it does, including that FocusedCell is reset and the form is closed before the workspace goes away. The form, ws and cell() uses stay as they are and resolve to the base.

The typing helper is the real divergence. The maker's version sends a single Click with Qt::Key_unknown and the character as text. The player and grid tests send a Press and a Release whose key is the upper-cased character code. I keep the press/release form in TestSupportUi, next to the cell overload that first checks the cell has focus. That is closer to real keyboard input, and anything in the grid editor that looks at the key code, not just the text, will now see one. Maker tests that type into cells must still pass with real key codes.

The same cleanup applies elsewhere. The pattern-to-regex scanner exists twice. One copy escapes literal characters and folds '.' to any character. The other does neither, but calls optimize. The shared version keeps the escaping and the optimize call. The rival ipuz import setup moves into TestSupport too. The maker file now needs the KeyState and SafeFile testing headers explicitly. The test suite running unchanged is the check here.